nukdump only works on a finished trace file today. It refuses "-" because it cannot access a file by that name, so it cannot read a capture from standard input. When it is pointed at a named pipe that is still being written, the packets it has already read may sit unprinted until more output builds up or the trace ends. Users want to pipe a live capture into nukdump, with "-" meaning standard input, and see each packet's JSON line as soon as that packet arrives.

Before starting the helper, main checks the trace with ::access(trace, R_OK) and fails with strerror when the check fails. For "-" that check looks for a file named "-" and rejects standard input outright. The helper itself is what reads the trace, so for "-" I skip the access check and leave standard input to the helper, which inherits it. The header comment should also say that the trace can be a file, a named pipe or "-".

The print loop calls reader.next(raw) and stops on Eof. What it prints goes to DumpOutput, which probably buffers, so a slow pipe can leave earlier packets unshown. I could flush after every record, but that costs a write per packet on large files. Flushing only when the reader has to wait for more input is cheaper. So I give next a callback, flushWhileWaiting, which calls out.flush() and whose result tells the reader whether to go on. A failed flush, for example when our own reader has gone away, should come back as a new Cancelled status. The loop treats Cancelled like Eof and stops quietly instead of reporting a read error. RecordReader needs that overload and the Cancelled status, and I still need to check that its other callers build with the change.

Tests should pin down three things. "-" with a trace piped in gives the same lines as the file path. A named pipe shows the first packet's line before the writer closes. Closing nukdump's stdout early ends it without the "reading packet records" error.